Two test files each define their own copy of a helper that returns the id of a process that has already ended, used to stand for a writer that no longer runs. The copies should give way to one shared test-support helper so the tests stop duplicating it.

Today the text-file tests and the studio's before-writing tests each carry an identical local `ended_process()`. It forks, the child calls `_exit(0)`, and the parent waits on it with `waitpid` and returns the pid. Both then use `std::to_string` on the result as the "dead" writer's id in leftover-copy file names. The shared test support already has a child-process module (`run_program`, `run_self_in_role`), so that is the natural home for it, rather than a new header or one test file exporting it to the other.

I'm moving it there as a free function in `ostrel::testing`. It returns `long`, so the header needn't expose `pid_t`, and `std::to_string` still works at the call sites. The .cc now needs `<sys/wait.h>` and `<unistd.h>`. Both test files include "support/child_process.h", drop their copies and call the shared function. The behaviour stays the same: the pid belongs to a process that has been reaped. Pid reuse could in principle make it "live" again, but that risk was already there. The existing leftover-cleanup tests are what pin this down.